On the f-squared panel for special regression effects, changing between the direct partial R squared mode and the from-variances mode should carry the entered effect over, so the new mode shows the same f squared. Invalid current entries should be reported and leave everything unchanged.

The header offers only Check-backed Compute plus Save and Restore of "fms_inmode", "fms_r2", "fms_vareff" and "fms_varres". Nothing relates the two modes, so a mode change probably just flips inputs->mode and leaves the newly shown field as whatever was typed last. I am declaring a SwitchMode(Inputs*, int) beside Compute, like the sibling eta-squared panels. It first checks the mode being left as a calculation would. On the first error it returns that error and changes nothing, mode included. Otherwise it derives the new mode's field: partial R squared from the variances, or the effect variance as residual times f squared. The text uses the fewest digits that give the same f squared. If the new mode's check would refuse the derived text, the old texts stay and only the mode changes.

A test should pin these cases. Variances 1 and 3 give 0.25, and R squared 0.2 over residual 2 gives 0.5. An empty residual is refused on that field, and a zero R squared is refused on kPartialR2, with mode and texts untouched in both.